Plug-ins that run out of process in the separate host cannot receive Unicode frames. A native driver such as the serial LCD can draw characters like Ж or Д when it is given the frame as Unicode. When it sits behind the host, though, the service sees it only as a plain display and sends text down in Windows-1252. Hosted plug-ins should get Unicode frames just as in-process ones do, so that the letters they can show are not lost.

The host side of the bridge creates the plug-in and asks it for each SDK interface it knows, among them characterSet, screens, screenKeys and input. For each one the plug-in has, it reports a bit from kForwardedInterfaces, so the wrapper in the service exposes only those interfaces. Dispatch then switches on the Method read from the socket and calls the matching interface. Nothing here covers IDisplayUnicodeFrame, so a hosted driver never shows that it takes Unicode frames. The service probably falls back to Write for every frame.

The shared protocol header gets a new WriteUnicode method as the last one, with kLastMethod moved to it so the reader accepts it. It also gets a kDisplayUnicodeFrame bit in the forwarded table, and the wrapper forwards WriteUnicode with the frame as a u16string. On this side I add a ComPtr for the interface, fill it with As<> next to the others, and add a Dispatch case. It follows ScreenKey's pattern: E_NOINTERFACE when the plug-in lacks the interface, E_INVALIDARG when the text argument is missing, and otherwise rebuild a BString and call WriteUnicode. The interface count loop probably picks up the new bit through the table with no other change. A test should run the recording display with "unicode=1" through the host and confirm that the frame arrives via WriteUnicode. Without that option, the wrapper should not report the interface.